When a transfer to an IMAP destination is retried after an interruption, the destination folder is searched for the message by its Message-ID. Any message with that ID counts as "already there" and the message is skipped. Drafts and other messages often share a Message-ID, so a retry can silently drop a message that never reached the server. A message found by Message-ID should count as the same only when its size matches too. The match must still hold for messages written with bare line feeds, which the server stores with CRLF.

Today, when `look_up` is set, `ImapDestination::transfer` takes the Message-ID from the header with `message_id_of` and runs a header search in the folder. Any hit is treated as the message itself and reported as `kAlreadyAtDestination`. That is wrong when two different messages carry the same ID. A draft saved twice is the typical case: the first version is in the folder, and the interrupted second one then gets skipped even though the server never took it.

I want a second check that stays cheap. Fetching each candidate's full text and comparing bytes would be the most exact, but it pulls whole messages over the wire. Asking the server for RFC822.SIZE of the search hits is enough to tell distinct drafts apart. So the session interface gets a size fetch for a set of sequence numbers, and the fake session in the unit tests must implement it. The catch is that the server stores and counts every line ending as CRLF. I have to compare against the size the message will have once stored, with every bare LF counted as two bytes and existing CRLF left alone, not against `message.size()`. A small helper for that belongs in the header next to `message_id_of`. The `transfer` comment should also say that a same-ID message of a different size is not a match.

The Dovecot test should pin both sides. First, with one draft already in Drafts, a looked-up transfer of a different draft with the same Message-ID still appends it, and both read back. Second, a message written with bare LFs, appended once and then sent again with `look_up` set, is recognised as already present and not stored twice. The stored copy reads back with CRLF endings.